On machines with much more than 2 GiB installed, the memory test defaults to a block of half the installed memory, for example 12 GiB on a 24 GiB machine. A run then takes about a quarter of an hour, and the test's figures gain nothing from a block that large. The memory test, its default entry and its clamp should treat the machine as having at most 2 GiB - 1 byte, so that no machine defaults to a block above about 1 GiB. The projection page and the machine reports should still show the full installed size.

Today RunStartupSequence stores env.ReadTotalPhysMem() straight into TotalPhysMem. Edit16 gets that value in MiB, rounded with a +0.495 nudge, and Edit5 gets half of it in MiB. So on a 24 GiB machine Edit5 starts at 12288, and ChooseBlockSize clamps against the same huge figure. I'm splitting the two meanings. InstalledMemory keeps the whole size, and the projection (Edit16) reads it. TotalPhysMem becomes a signed 32-bit figure capped at 2 GiB - 1, and it feeds both the default entry and the clamp. A cap on the default alone would let the clamp still accept multi-GiB entries. A cap on the whole figure would wrongly shrink the projection page.

This page test should pin the behaviour down on a 24 GiB machine. Edit16 reads 24576 and Edit5 starts at 1024. Entries of 4096 and 1639 clamp to 1023, because half of 2 GiB - 1 byte is just under 1 GiB. 1638 stays as entered, being the largest entry under 0.8 of the capped figure. 0 clamps to 1023 and 1024 stays as entered. I keep the available memory at 64 MiB, so every run stops with "Out of memory." before a real block is obtained and no block stays live. The edge cases belong in unit tests: a negative or zero installed size, sizes exactly at and one byte below 2 GiB, and absurdly large sizes that must not overflow.